A modern web gallery currently gives each picture only its two thumbnails beside the full copy. Its viewer pages therefore have only the full copy to show, however large that copy is. For a large copy, the modern gallery should also write a smaller display copy for the viewer. Without that copy the picture should not appear. Its file name must not collide with any other picture's files. The index should also pick a thumbnail by tile width, so large screens get the sharper one.

Today the job reserves each copy's name together with the names from ThumbnailPaths. MakeGalleryImageName sizes the room it leaves for a prefix only from ThumbnailPrefix, and from Thumbnail2xPrefix in a modern gallery. A display copy named with its own prefix beside the copy therefore has to join that reservation. Otherwise a source whose name already carries that prefix could take another picture's display copy. Rather than scattering a second loop, I'll declare DerivedPaths, which returns the thumbnails plus the display copy. Run and the name check will both go through it, and the prefix room will consider DisplayCopyPrefix too when the gallery is modern.

The writing side gets WriteDisplayCopy, which runs after WriteThumbnails. When the sizes give no display width, it does nothing. When writing fails, it reports the display copy as unsaved and removes the copy and its thumbnails, because the viewer shows the picture through it. The prefetch byte count has to include the display bytes. Tests should cover several things. A large picture gets its display copy and a small one doesn't. The index srcset uses widths when both thumbnail sizes are known. The archive entries should also be checked, probably through ZipEntryNames.